The form's surface drops and delays interface frames. A change that comes within 40 ms of the last paint waits for the next change, or up to twice that long if none comes. At one frame each 22.5 ms, frames get merged and lost. Every frame should reach the screen with little delay, while a burst of changes still costs no more than one paint per screen refresh.

Today Invalidate adds the rect to m_pending and flushes at once only if at least MinRefreshMs (40 ms) has passed since the last flush. Otherwise it arms m_latest for 2 * MinRefreshMs minus the time since. With frames every 22.5 ms, a frame at 0 paints, the one at 22.5 waits, and it shows only when the 45 ms frame arrives. So roughly every other frame never reaches the screen on its own, and a lone last change can sit for up to 80 ms. The 40 ms figure was a guess at what the eye needs. The real limit is the screen's refresh, so I tie the spacing to that. I take the period from screen()->refreshRate() and fall back to a 60 Hz default when there is no screen or the rate reads 1 or less. I work in nanoseconds with nsecsElapsed, because a 16.6 ms period does not fit whole milliseconds.

A change after a quiet period paints at once. A change sooner than that arms m_latest for the rest of the period, rounded up so it never fires early. While the timer is armed, later changes just join m_pending. I still need to check that Flush stops m_latest and restarts m_sinceFlush. A test should pin down four things: an immediate paint after idle, one merged paint at the period's end for two quick changes, one paint per frame at 22.5 ms spacing, and the fallback rate.